Several test sources no longer match the project's configured code style. Running the formatter over them rewrites a long escaped test string, a short helper written across three lines, tables of cases that are laid out differently from what the formatter produces, and the spacing inside some macro arguments. The wanted outcome is test files that the formatter leaves unchanged, with every test meaning and behaving exactly as before. Then a formatting check stays quiet, and later edits to these tests show only real changes instead of mixing in unrelated layout noise.

The JSON parse tests are currently formatted by hand. The `nested` helper is a single return statement spread over three lines. One expected-output literal in `AcceptedDocumentsReadAsWritten`, the one covering the `\u` escapes and surrogate pairs, sits on a line longer than the configured limit. The `reals` table in `NumbersKeepTheirKindAndSaturateAtThe64BitLimits` and the `events` table in `RefusesTokensAfterTheRootIsClosed` put one short entry on each line. The update-answer string in `ReadsAnUpdateAnswer` also has a piece that runs too long. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatting pass touches these lines.

I will apply the project's formatter instead of adjusting the lines by hand. Hand edits would only come close to the tool's output, and the next run would move things again. The same pass covers the neighbouring test files: the Html2Rtf cases, the release-notes cases and the benchmark-style notes builder. Those have the same kind of drift, such as over-long case initialisers, a trailing comment one column out of alignment, and a concatenation broken at a different point. I will accept whatever the formatter decides for those files too and not fight it case by case.

The main risk is string literals. The formatter splits a long literal into adjacent pieces, and adjacent literals concatenate, so in `ReadsAnUpdateAnswer` the break between "&amp; " and "smaller" keeps the document identical. I need to check that no split lands right after a `\x` escape. If a following hex-looking character were glued into the same literal, it would become part of the escape. The other files already guard this with separate literals such as "\xFF" then "b", and the formatter keeps those as distinct pieces when it reflows them. In this file the long `\u` case is only moved to its own line, not cut inside an escape.

The `EXPECT_THROW` calls that wrap a try/catch are an odd case. The formatter reads the macro argument as an expression and tightens `catch (const JSONParserException&) {}` to `&){}`. That looks unusual but compiles to the same thing. The alternative would be to suppress formatting around those lines. That adds markers for a purely cosmetic issue, so I'll accept the tool's spelling.

For the bin-packed tables, I should confirm that the reflow keeps every entry and its order. The `reals` array must still hold its eight number/value pairs, including the `HUGE_VAL` and underflow-to-zero cases. The `events` array must still list object start, array start, object end, key and value, in that order, since the loop reports each by its `what` text.

Nothing outside formatting should change, so no new test is needed. The existing suites themselves pin the result: they should build and pass exactly as before, with the same case counts. I'll also run the formatter in check mode over these files afterwards to make sure it reports nothing further. Otherwise the goal of a quiet check isn't actually met.